When a new request is saved on a long list that has only been read as far as its screen shows, the list adds the request to the rows it already holds and moves the cursor onto it. A request dated today belongs after those rows, so reading the rest of the list brings it in a second time and it appears twice. I want the list to stay on the row where Novo was pressed and hold no extra row. When the rest of the list is read, the new request should appear exactly once, in its proper place, so every request is listed once.

The save path already reads only the saved row again rather than re-running the whole query, which keeps a 2000-row list cheap. For a changed row that works: the row is refreshed in place and the cursor stays on it. For a deleted row the list drops it and lands on the neighbour. For a new request it appends the row to what is held, one more fetched row, and moves the cursor to it. The test currently endorses that behaviour by expecting FetchedCount to grow by one and the cursor to sit on MAX(NUMERO_SOLICITACAO).

That behaviour is wrong for a list that has not reached its end. The list is ordered so that a request dated today sorts after the rows read so far. The held row is therefore out of order. When the rest is fetched, the query returns the new request again at its real position, and the list shows it twice. The current test never reads to the end, so it cannot catch this.

The fix belongs in the list's save handling, which I still need to look at. Probably the right decision is whether the new row's sort position falls within the rows already held. If it does not, and the list is not fully fetched, the row should not be inserted at all and the cursor should stay where it was; the remaining fetch will deliver it. I prefer this to inserting and then de-duplicating later fetches. De-duplication would mean tracking keys across fetches and would still leave the row at the wrong place until the rest was read. A full requery is also out, since avoiding it is the point of the existing design. If the position does lie within the held rows, for example when the list is fully fetched or the date sorts earlier, inserting at that place is still correct. I should check that both cases are kept.

In the test, the row-count expectation and the cursor expectation need to separate from the database count. So each case gets its own count of extra held rows, distinct from more_rows, which is the change in CountRequests. The zero sentinel for "the new request" in on_numero goes away. The new-request case now expects one more request in the table, no extra held rows, and the cursor on numero 5. The changed case stays at 0, 0, 5, and the deleted case at -1, -1, 6. FetchedCount compares against read plus max(held_rows, 0), so a deletion still keeps the count at read because the next row takes the freed line.

The stronger check is to read to the end with FetchTo(kRows + 10) after each case. The number of rows returned must equal CountRequests(), and collecting NUMERO_SOLICITACAO into a set must give as many distinct numbers as rows. That pins down both halves of the bug: nothing is missing and nothing appears twice. It also applies to the changed and deleted cases, so a refresh in place or a deletion cannot leave a stale duplicate or a gap once the rest of the list arrives.

Other expectations stay as they are. These are that AllFetched is false right after the save, that row 3's QUANTIDADE is untouched, and that a change leaves QUANTIDADE 7 on numero 5 in both the list and the table. The comment above the test needs rewording so it no longer promises one more row for a new request. Instead it should say the list stays put and the rest of the fetch brings the request once.